The local-connection header defines its answer codes (pending, unimplemented, storage failed, no channel, call failed, connect rejected, no local slot, request failed, local disabled) as bare negative numbers such as -21014 and -21043. Other headers define the same numbers the same way, so nothing ties them to the project's shared list of error numbers, and a renumbering or a mistyped digit would pass unnoticed. Every one of these codes should come from the single shared definition, with the numeric values and the existing names callers use left exactly as they are.

Today the header in namespace local gives each RC_ code a literal value: RC_PENDING is -21014, RC_UNIMPLEMENTED -21016, RC_STORAGE_FAILED -21018, RC_NO_CHANNEL -21024, RC_CALL_FAILED -21042, RC_CONNECT_REJECTED -21043, RC_NO_LOCAL_SLOT -21051, RC_REQUEST_FAILED -21052 and RC_LOCAL_DISABLED -21056. Some of these numbers appear again elsewhere. The communication layer has its own COMM_NO_CHANNEL at -21024, and the handshake peek code has RC_NOT_HANDED at -21043. Each copy can drift on its own. I will point every RC_ code at the matching entry in the shared error number header. The handshake, communication, dictionary and kernel headers get the same treatment, so each duplicated number collapses to one named source.

I am keeping the RC_ names as aliases rather than rewriting every use to the shared names. Callers and anything that compares against these codes stay untouched, and the local meaning (what a requester sees) stays readable. RC_SERVING, RC_ANSWERING and RC_ABANDONED are positive in-flight states, not error numbers, so they keep their literals. The comment notes that answers are 0 or negative and these states never are. RC_PENDING needs care. It is a marker the server compares and swaps in a shared record, so its value must not move. The shared entry for -21014 is ERR_ERROR_CREATING_MAILBOX, a name that does not describe a pending request. I will still map to it, because what matters is that the number stays the same. I still need to check that every shared name I use exists and carries exactly the old value.

The header now has to include the shared error number header. The types stay int32_t, so nothing else about the constants changes. A test should pin each RC_ code to its old number, for example RC_PENDING == -21014 and RC_LOCAL_DISABLED == -21056, preferably as static_asserts. It should also check that RC_CONNECT_REJECTED equals the handshake's RC_NOT_HANDED and that RC_NO_CHANNEL equals COMM_NO_CHANNEL, since those pairs are meant to be the same code.